The main-window test fixture builds its own desktop notifier on a bus that does not exist, so notifications never reach the developer's session bus. Other UI tests that open windows need the same quiet notifier, and copying that setup into each fixture invites drift. Make it a shared test helper.

Right now MainWindowTest's SetUp creates a DesktopNotifier by hand. It passes a QDBusConnection made by connectToBus with a unix path under /nonexistent and the connection name "reelbay-test-no-bus", parents the notifier to the window, and names it "desktopNotifier" so the window can find it. Runs end with a notification, so any window test that leaves this out would post to the real session bus. The other window tests need the same guard. I'll move the setup into the shared uitest support, next to startStation, so it returns the notifier and the fixture keeps its pointer.

The header only needs forward declarations of DesktopNotifier and QWidget. The source includes platform/desktop_notifier.h and QWidget. I'll keep the object name exactly as it is, because the window probably looks the notifier up by that name. The notifier stays parented to the window, so it is destroyed with the window. No new test is needed. MainWindowTest should still pass after switching to the helper, which shows the window still finds the notifier.